Short names on products and their additional barcodes are saved exactly as typed, apart from trimming. The configured short-name rules are ignored, so over-long or badly formed short names and duplicates get through. In the application types that require it, short names should be checked for clashes with other products and codes.

When a short name is blank, or a product is named or renamed while it has no short name, a short name should be generated from the product name. A product that already has a short name keeps it when renamed.

Today the product element handles names with almost no logic. SetNazwa trims and stores the name. SetSkrot trims and stores the short name. DodajKodDod writes the trimmed short name into the new row of QDodKody. SetSkrotKoduDod trims and hands the value to ZmienKodDod. None of these consult the short-name rules, so whatever the caller passes ends up in FSkrot or in the code's "Skrot" field. An empty short name stays empty even though the product has a perfectly usable name.

The rules live in TDmHLVNazwySkrocone, which reads its settings through WczytajUstawienia. I don't want to build and load that object on every setter call. I also don't want to load it for every product element that never touches a name. So the element gets a lazily created member: GetNazwySkrocone makes it via TDmHLVWDBase::Utworz on Wykazy, loads its settings once, and keeps it in a unique_ptr. The header only needs a forward declaration for the accessor and the member. The include goes in this file. I still need to check that the class destructor is defined where the type is complete, otherwise the unique_ptr won't compile.

Product short names and code short names follow the same procedure. That procedure normalises the input with NormalizujSkrot, and in application types 6 and 2 it passes the element, a position and its id, probably so clashes can be found. If the result is blank, it falls back to GenerujSkrot on the product name. For the codes I put this in one private helper, SkrotKodu, taking the short name and the code's position. SetSkrot does the same inline with position -1, which I read as "the product itself" rather than one of its codes. In SetSkrot and SkrotKodu the self, position and id arguments drop to nullptr or -1 when the application type doesn't ask for the check.

SetNazwa needs care about ordering. It decides whether to generate before storing the new name. Generation happens only when the trimmed old name differs from the trimmed new one and the current short name is blank. Setting the same name again does nothing extra, and an existing short name survives a rename. Because the new name is stored first, the generator works from it.

In DodajKodDod the position is taken from GetCount before Append, so it is the index the new row will get, and the short name is worked out before the row exists. SetSkrotKoduDod now returns early for a negative index or when the product has no additional codes. Previously it went straight to ZmienKodDod. That function only fires the change when the position matches and the index is below the count, but I'd rather not compute a short name for a row that can't exist. The explicit guard makes that intent clear.

Tests should cover these cases. A blank short name on the product or on a code is replaced by one generated from the product name. A product with a short name keeps it across a rename. A product without one gets one on rename, but not when the same name is set again. In application types 6 and 2 a clashing short name is handled by the rules, while in other types the check is skipped. Adding a code passes the new row's index. SetSkrotKoduDod with -1, or on a product without additional codes, leaves the data untouched. Finally, the rules object is created only once per element.